The competition list and the competition detail windows have no shared entry point. Nothing opens them with the right mode, title and locks, so menu commands for competitions cannot reach them consistently. Separately, a caller that opens the convocation window is never told when it closes. I want single openers for the competition list (per mode, with an optional SQL filter) and for the competition detail ("Nouveau" or "Modif"). The convocation opener should also take the calling window, so that window is notified on close.

This header declares openers such as Ouvrir_frm_engag_relais. Each takes a QPointer to reuse an existing window, and several take an appelant so the caller can react. Ouvrir_frm_convocation takes only the window pointer and the competition key, so whoever opens it learns nothing when it closes. I add an appelant parameter to it, documented as "the caller is told when it closes". Every existing call site then has to pass a widget, or nullptr where no one cares. I need to check those callers.

The main window now builds a CommandesCompetitions and connects it. Those commands, and probably others, need to open Frm_liste_compet and det_compet. I forward-declare both classes rather than include their headers, as the file already does for frm_convocation. Ouvrir_liste_compet takes a title, a mode, whether cancel is allowed, an action title, the caller and an SQL string. Its comment says an empty sql lists the mode's competitions and the mode's locks come from Verrous_liste_compet in competitions/rcomp.h. That keeps the lock rules in one place and not spread across menu handlers. Ouvrir_det_compet takes "Nouveau" or "Modif", and "Modif" works on key cle. Tests should check three things: a second open reuses the live window, an empty sql gives the mode's default listing, and "Nouveau" applies the new-competition locks.